The header comment for TOptionCRR::Value does not say what happens when the tree's up-probability p falls outside 0..1. Readers may assume it is clamped or raises ArithmeticFault, when in fact the value can come out negative. The comment should state this accurately.

The comment on Value lists how each bad input is handled. It covers days and sigma * sqrt(T) limits, a negative carry, stepCount bounds, and the put-call symmetry fallback for overflowing call nodes. It then sends everything else to ArithmeticFault: NaN terms and an absurd carry or rate. It is silent about p. p is used unchanged, so a carry that is large against the node spacing, or few steps, probably pushes p above 1 or below 0. Then the backward induction gives a negative option value with no message and no throw. I am only documenting this, not changing the valuation.

I add that clause next to the symmetry sentence, because both are about how the tree is built. I keep the ArithmeticFault list as it is. A test should pin one input with p outside 0..1: the call returns, does not throw, and gives a negative result. The interval pricer's comment gets a matching correction to its fault list.